When a search hit lies deep inside a large PDF or plain text file, the only way to get the text around it is to extract the whole file again from the start. For big files that makes showing a snippet slow. The index should record, for each segment of a PDF or plain text document, points in the file where extraction can resume, such as a page or a byte offset, each tied to the term position the text had reached there. That way the text near a match can be re-read from nearby. Other document types should carry no such points.

Today DocumentBuilder takes text through Text, buffers partial words in carry_, feeds whole words to the term generator, and splits long files into segments. Each new segment starts with an overlap taken from the previous segment's tail. Nothing about where in the source file the text came from survives into the document. The extractor is learning to report resumable places through the sink (a page for PDF, a byte offset for plain text), so the builder needs to turn each report into a pair of term position and resume point. It then stores those pairs per segment in a new document value, encoded by TextCheckpoints.

The first subtlety is timing. A checkpoint can arrive while carry_ still holds the start of a word. If I recorded get_termpos() at that moment, the term for that word would land at or after the recorded position, so it would count as "after" the checkpoint. Yet its start lies before the resume point, and re-reading from there would miss it. So when carry_ is non-empty I keep the checkpoint pending. On the next Text I take only up to and including the first whitespace, and once carry_ is empty I mark it. If the piece holds no whitespace, the checkpoint stays pending. To keep this readable I move the existing body of Text into a private Take and let Text handle the splitting.

The second subtlety is segments. Each segment's term positions start over, and its text begins with overlap that repeats earlier bytes. The segment therefore needs a checkpoint at term position 0 whose resume point lies at or before the start of that overlap. For this I keep, per file, a list of places, each holding the bytes of text given before the checkpoint and its resume value. I also count fileFed_, the bytes actually fed as new text, so the overlap's start in the file is fileFed_ minus the overlap's length, clamped at zero. In NextSegment I pick the last place whose textAt is not beyond that point, or resume 0 (the file's start) when there is none. I record it at position 0 and drop the places before it. The chosen place stays, because a later segment's overlap could still begin after it. A segment with no usable overlap used to return early. Now it still gets its position-0 checkpoint, with the overlap start equal to fileFed_.

In EmitSegment I set textEnd from get_termpos() before increase_termpos and the title terms, so title positions never look like body text. The unit is Page for PDF and Byte for plain text. For any other type it is None and the points are cleared, and Checkpoint itself ignores other types. I need to check that the extractor always calls Type before any Checkpoint, since the filter depends on type_.

State must be reset properly. BeginFile clears places_, the byte counters and the pending flag. StartSegment resets checkpoints_. A failed builder ignores checkpoints. The extractor side needs ExtractFrom, which refuses a file whose kind no longer matches the stored unit and reads from the given offset. The snippet code needs a look so that it finds the nearest checkpoint at or before a match and extracts from there.

Tests should cover several cases. A checkpoint reported mid-word must be recorded after that word's term. Each segment after the first must begin with a position-0 checkpoint whose resume covers its overlap, or 0 when no earlier checkpoint qualifies. textEnd must exclude the title. HTML or other documents must store no points. The test index helper should also build documents with byte checkpoints at word starts, so that snippet lookups can be checked against known offsets.